The saved zoom level is read by opening whatever sits at its path. If that path is a FIFO, a device or a folder, startup can block or read junk. The zoom file is also written with default permissions, unlike the rest of the browser's folder. Loading should accept only a regular file and fall back to 100 % otherwise. Saving should leave the file readable by the user alone. The rule for what counts as a level should be testable without touching the disk.

Today `TZoomLevel::Load` opens `FPath` with an `std::ifstream` and reads up to eight bytes. Then it parses digits that may be followed by one line feed, within the range of `kSteps`. An ifstream opens anything, though. On a FIFO the open or the read can block, and a device may never end. The parsing is also tangled with the file access, so a test of the accepted formats has to write real files. I'll move the parsing into a free function declared in the header, taking the text and returning an optional percent. Load then only maps empty to `kZoomNormal`. For reading, I'll use `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `fstat` the open descriptor rather than the path, so the type check applies to the file actually read. Anything not `S_ISREG` yields empty text.

Save still writes beside the file and renames it over, but through `g_file_set_contents_full` with mode 0600. The header comment on Load needs updating, and the include switches to `glib_ptr.h`. Tests should pin the parser down: "100", "100\n", the bounds 30 and 300 accepted, 29 and 301 rejected, and empty, "100\n\n", a leading space and overlong digits all rejected. A FIFO or a folder at the path should give 100 %.